The seven object property characteristics (transitive, symmetric, reflexive, functional, inverse-functional, irreflexive, asymmetric) are listed out by hand in several places: the axiom index, the parser's construct notes, the profile construct masks, and the RDF triple exporter. Each copy repeats the seven cases and has its own small mapping. The exporter also treats reflexive as a special case by looking its IRI up by text. The copies can drift apart, and adding or fixing one characteristic means touching every site. I want one shared source of truth that every consumer agrees on, with no change in behaviour.

In this file, `AxiomIndex` holds seven named `EntitySet` members, one per characteristic. `characteristic_mut` maps an `AxiomKind` to one of them through a chain of ifs. Anything it does not recognise falls through to `asymmetric`, and the comment asks callers to pass only characteristics. The const `characteristic` accessor gets there by const_casting into the mutable one. `insert` and `remove` each list all seven kinds as case labels and then call `characteristic_mut(a.kind())`. The fallback to `asymmetric` is a quiet trap: a wrong kind would land in the wrong set instead of failing. The seven case labels also appear again in the parser, the profile code and the exporter.

The other files now include a shared characteristic header. They use a `TRELVANIC_CHARACTERISTIC_AXIOM_CASES` macro for the case labels, `characteristic_of(kind)`, which returns an optional characteristic, and `characteristic_row(...)`, which returns a row holding the `construct` and `rdf_type`. I'll follow that here. The case labels become the macro, and the body indexes a `characteristics_` array by `static_cast<size_t>(*characteristic_of(a.kind()))`. Dereferencing the optional is fine because the macro's labels guarantee the kind is a characteristic. That replaces the silent fallback to asymmetric. I drop `characteristic_mut` and the const_cast accessor completely, so there is no second mapping left to keep in step.

I considered keeping the seven named members and mapping through `characteristic_of` into them. That would still leave a hand-written switch here, which is the very duplication this work is removing. An array indexed by the enum makes the index itself the mapping. It does need the characteristic enum to be dense and zero-based, with the array sized to its count; I still need to confirm both in the header. The header declaration of `AxiomIndex` has to change along with this file: remove the seven public sets and the two accessors, and add `characteristics_`. Every reader of `index.transitive`, `index.functional` and the rest, and every caller of `characteristic(kind)`, will need a replacement accessor that takes the characteristic enum. I'll grep for those uses, since reasoners and profile checks probably read them.

Tests should pin the behaviour down. For each of the seven kinds, inserting an axiom puts the property into exactly that characteristic's set and no other, and removing the axiom takes it back out. An index state, in particular for reflexive, should look the same as before. On the exporter side, a round trip should still emit owl:ReflexiveProperty now that the text lookup is gone, and each axiom triple key should be unchanged for all seven kinds.